Compiling has three rough edges. The expansion limit for gate calls set in the compile options never reaches gate inlining, so it has no effect. A compile-time value given under a name the program does not declare is silently ignored, and the intended variable quietly becomes an input stream. Refused array declarations, such as multi-dimensional arrays, unsupported element types or bad initializers, are reported without a source location, and some show only the bare variable name as their message. Each of these should be a clear, located error.

Today `make_pipeline` builds `GateInlining` from `options.built_in_gates` alone. A limit set in the options therefore never reaches the pass that decides whether a call's expansion is too large. The inlining pass now takes a maximum, and the options carry `max_expansion` with a default, so the fix is to pass `options.max_expansion` as the second constructor argument. The size accounting and the refusal stay inside the pass.

`compile` checks that the pipeline produced a program and returns it. It never compares `options.inputs` with what the program declares. A misspelt name matches nothing, and its intended variable silently falls back to an input stream. I want to check after the pipeline has run, against `result->variables_db()`, because only then is the set of declared variables known. For each name in `options.inputs` I look up `programs::VariableSignature{name}` and throw a `ValueError` that names the unknown variable. The check runs only after code generation succeeds, so an earlier compile error still takes precedence. The lookup covers every declared variable, not only inputs, so it catches names the program never declares and nothing more. I also document this in the header comment for `compile`.

Array declarations now fail with more specific exceptions. `UnsupportedArrayException` carries the declaring type node, a name and a reason, and `ArrayInitializerException` carries a node. `locate` knows neither of them, so both would surface without a position. I add them to `locate`, mapping the first to `node_type` and the second to `node`. I put the array exception before the `UnsupportedTypeException` check; if it is related to that type by inheritance, which I would still need to confirm, the more specific branch must win. In `describe_failure`, the `what()` text of this exception is just the variable's name, so I build the message from its fields: "When declaring '<name>': <reason>". As with the parsing error, I set it only when no message has been set yet.

Tests should cover four things. A value given for an undeclared name raises `ValueError` with that name in the text. A small `max_expansion` makes an expanding program fail. A two-dimensional array is reported with the combined declaring message. Both array failures, including a bad initializer, get a source location.